Every pending new file still holds its own duplicate of the destination folder's descriptor. A writer that keeps many new files open at once in one folder uses twice as many descriptors as it needs. It can run into the process limit and fail to create a file only because the duplicate could not be made. I want a pending new file to use the caller's folder descriptor for its whole life, with no copy of its own. Moving, discarding and placing files must keep working as they do now, including removal of leftover temporaries.

Right now `NewFile::Create` calls `fcntl(folder, F_DUPFD_CLOEXEC, 0)` and keeps the result in a `UniqueFd m_folder`. If that call fails, it reports `errno` through `err` and returns an invalid file. The folder descriptor is then used for `linkat` in `placeUnnamed`, for `SameEntry` and `unlinkat` when a close fails after linking, for `RenameInto` in `placeNamed`, and for unlinking the temporary in `discard`. `discard` also resets `m_folder`, so each NewFile owns and closes its own copy. The only purpose of the copy is to keep the folder reachable, and that costs one descriptor per file plus an extra way for `Create` to fail.

My plan is to make `m_folder` a plain `int` that borrows the descriptor, defaulting to -1. `Create` just stores `folder`, and the duplicate-and-fail branch goes away. The header comment on `Create` has to state that the folder must stay open for as long as the NewFile exists, because that becomes the caller's responsibility. I am choosing borrowing over a shared, reference-counted holder because callers almost certainly open the folder once and write into it. Adding ownership machinery to save a descriptor would defeat the purpose. Still, I need to check every caller of `Create` to confirm that the folder outlives the files made from it.

The move operations need care. With a `UniqueFd`, the defaulted move constructor emptied the source's folder. With a raw `int`, a defaulted move would leave the source pointing at the folder. That source would then depend on the state of its moved-from `m_temporary` string to avoid an `unlinkat` in its destructor. I will have the move assignment use `std::exchange(other.m_folder, -1)`. The move constructor will delegate to that assignment, so both paths follow the same rules. Delegating works because a default-constructed `*this` has `m_folder` at -1 and an empty `m_temporary`, so the initial `discard()` does nothing. I still need to check that the rest of `operator=` carries every remaining member across, `m_replace` included.

`discard` will test `m_folder >= 0` where it used to call `valid()`, and it no longer resets the folder, since there is nothing to close. After a discard, the object keeps the descriptor number, but `m_temporary` is empty, so a later discard or the destructor cannot unlink anything. `Create` now sets `m_folder` before the `O_TMPFILE` attempt, so a failure further on still leaves the folder recorded. That does no harm, because the temporary name stays empty until one exists.

A test should check the following. Creating many files in one folder no longer needs an extra descriptor per file. After a move-construct and a move-assign, exactly one object removes the temporary when it is dropped, and the moved-from object touches nothing. Named and unnamed placement still land at `leaf`. The folder descriptor is still open after every NewFile made from it is destroyed.